The line formatters for pad and key events repeat the same format string many times. The pad formatter has one case per direction for both press and release, and the key formatter builds the whole line twice just to switch the MAKE/BREAK suffix. This makes the wording hard to keep consistent and easy to break when something is edited. I want these formatters collapsed so each line shape is written once. Every produced string must stay byte-for-byte identical, because the log output may be read or compared elsewhere.

Today `FormatPadLine` runs a switch over the code. Codes 0 to 3 map to Up, Down, Right and Left in the form "name:instance:Dir (msg)". Codes 24 to 27 map to the same four directions as "Dir BREAK(msg)", with no space before the parenthesis. Every other code falls through to the button branches. A code above 24 gives "Btn n BREAK (msg)" with n = code - 27, and anything else gives "Btn n MAKE (msg)" with n = code - 3. The eight cases differ only in the direction word and the BREAK marker. So I can use a small static array of the four names indexed by code, or by code - 24, with one format string for each half. `FormatKeyLine` has the same problem at a smaller scale: two full Format calls that differ only in the trailing word. A conditional argument for "MAKE" or "BREAK" handles that.

The one thing I must not smooth over is the inconsistent spacing. Direction break lines have no space before "(msg)", while button break lines do. It is tempting to unify them, but that changes output. I keep it exactly and leave a comment so the next reader doesn't "fix" it by accident. The range checks replace the switch exactly: `code >= 0 && code < 4` and `code >= 24 && code < 28`. Negative codes and codes from 4 to 23 still reach the unchanged button fallbacks, as before. The message lookup above the switch is untouched.

No other code should need changes, since the function signatures and outputs are unchanged. A test should pin the exact strings for all four directions as MAKE and as BREAK, including the missing space. It should also cover one button MAKE such as code 4, one button BREAK such as code 28, and a key line for both make and break.